When a document's named copy is made before its content has been pulled from the project database, the copy can end up named for the wrong file type or be judged current when it is not. The named copy should always match the document's actual content type.

MakeNamedCopy checks Doc->IsNamedCopyUpToDate() first and returns early. Only after that does it extract the content through Project->Db->ExtractDocContent when ContentExtracted is false. The comment I'm adding states the key dependency: the copy is named with the extension of what it holds. So GetNamedCopyPath, and probably the up-to-date check too, depend on content that may not have been extracted yet. That means the check can compare against a path built from a default or stale extension. It can wrongly say the copy is current, or miss that the real file type differs.

The fix is to extract first and then run the up-to-date check, so both the check and the copy path see the real extension. The cost is that extraction may run even when the copy turns out to be current. I accept that, because extraction is already skipped once ContentExtracted is set. When the temp content file does not exist, the code still falls back to the empty document template. A test should cover a document whose content is not yet extracted, with a named copy that has a stale extension. It should confirm the copy is recreated with the correct extension and not skipped. I still need to check how IsNamedCopyUpToDate derives its path.